The exceptions header declares things that are not about exceptions. These are the hint-text helper and the control-panel height logic for window states and left-panel resizing. They belong with the main window's view code. The header should cover only exception handling for the main loop, so that exception code stops pulling in window-layout concerns.

Today this header declares IsFatalException and HandleApplicationException. Alongside them it declares HintText, which turns U+0001 into "|", the TControlPanelHeights struct with its BeforeSize/AfterSize rules for restored, minimized and maximized states, and ControlPanelHeightForLeftPanel. The last two are layout logic from the window's size handling, HintText is hint display, and none of the three has anything to do with exceptions. The application-events header is moving under mainwindow and now includes "mainwindow/view/panel_heights.h" instead of the exceptions header. That suggests the height logic should live there, so I drop these declarations from the exceptions header and keep only the exception entry points.

The definitions probably sit in the matching source file, and they need to move with the declarations. They should keep their signatures so the window's size handling and hint display keep working. I still need to check every includer of this header for uses of HintText or the height helpers and point those at the new header. Existing tests of the height rules should carry over unchanged. Those tests should pin down the -1 "leave it" result, the maximized versus normal heights, and the minimized case of the left-panel resize.